The dialogue log of an account keeps every line as plain text in memory. A header pass over tens of thousands of messages logs hundreds of megabytes, so the log alone can outweigh the rest of the window. The log should take far less room, and every line must still read back exactly as it was logged: text, style, blank lines, and lone CRs kept inside their line. Separately, when a very wide line brings up the horizontal scroll bar, the view must stay pinned to the end of the log rather than stopping just short of it.

Today the view holds one Windows-1252 QByteArray with a table of offset, length and style for each paragraph, and it grows without limit. The existing test that checks that log text becomes one paragraph per line only covers small inputs: line breaks split across reads, empty lines and characters outside Windows-1252. It never covers anything large enough to matter for memory.

I want the text moved into a separate store that the view reads paragraph text and style through. It fills chunks, and once a chunk is full it is compressed with zstd on one worker thread. A paragraph in a compressed chunk is read through a small cache of unpacked chunks. Compressing the whole buffer on demand, or dropping old lines, would either stall the GUI or lose log history, so sealed chunks are the better option. The risk is at the chunk boundaries, so the test must feed enough text to fill many chunks. I will use 40,000 lines mixing a non-ASCII character, a trailing lone CR on some lines, and an empty line every thousand lines, which must come back as a single blank. The text is split into appends at odd intervals so that CR LF pairs and chunk seals fall in awkward places. I feed the same texts to the view and to a standalone LogStore. Then I call settle() so the compressed chunks are in, and read the paragraphs backwards, which makes the cache unpack chunks again and again. Both results must equal the expected paragraphs, and the style of the last paragraph must be the one passed in.

The scroll test needs a second case. When line 298 carries 2,000 extra characters, the horizontal scroll bar appears, the viewport gets shorter and VScrollMax changes. The position has to follow the end rather than stay at the old maximum. The view probably needs to remember whether it was showing the end when it was last scrolled, so that a later append or resize keeps it there. The test waits for the horizontal bar to become visible, then checks that VScrollPos still equals VScrollMax and that the bar sits at its maximum. The existing check that dragging the bar back stops the view from following stays in place. A test in another suite covers the same thing across a full pass in a shown window.